Two parts of the Windows platform code each carry their own small class for holding a COM reference. The file drag code has one in its header, and the WIC image decoder has another. They differ slightly: one can be moved, the other cannot be copied. Neither is shared, and the tests reach into one of them. The Windows helpers should use a single common COM holder that every module includes from one platform header. The drag behaviour must not change, and the drop source must still start with a reference count of exactly one.

Today the file drag header defines `ComRef<T>`. It is a move-only wrapper with `get`, `put`, `put_void` and an explicit bool. Its move assignment swaps pointers, so `prepare` drops the shell item array by assigning a fresh empty `ComRef`, and the old pointer is released when the temporary dies. `make_drop_source` wraps `new (std::nothrow) DropSource()` in the explicit constructor and takes over the initial count of one. The image decoder has a near copy named `Ref`, which is non-copyable and has the same accessors. `Prepared::data` and the tests also use `ComRef`. Keeping two private holders means two sets of rules for adoption and release.

I want one holder for the whole Windows platform layer, and the natural choice is `ComPtr`. I will make it available through one shared Windows header, `platform/win32_win.h`, which also takes the place of the `wide_win.h` include. That rename touches many other files: idna, file types, process, registry, the shell backend and test support. Each of those only needs its include line swapped and, in some, its include order adjusted. With `ComPtr`, output parameters become `&p`, which releases any held pointer and hands out its address. That works for `SHCreateShellItemArrayFromIDLists`, `BindToHandler` and `CoCreateInstance`. Access moves from `get()` to `Get()`, and the explicit drop of the array becomes `items.Reset()`. The header no longer needs `<utility>`, because `std::swap` goes away with the class. The image decoder can move to `IID_PPV_ARGS(&factory)` and the same accessors, which lets me delete `Ref`. I would rather adopt the standard holder than move `ComRef` into a shared header: the replacement already offers everything both homemade classes do.

The one place this needs care is `make_drop_source`. The object's count starts at 1, and the holder must take that reference over without adding another. The obvious call, `Attach`, does not reliably do that, because mingw's `ComPtr::Attach` adds a reference. Using it there would leak the drop source with a count of 2. Instead I write the raw pointer through `GetAddressOf()` on an empty holder, which adopts it exactly. I will leave a comment saying why, so nobody "tidies" it into `Attach`. If `new (std::nothrow)` fails, the pointer stays null and `start_file_drag` still returns early on `!source`.

The other edge cases are unchanged. `prepare` frees the ID list right after the array is built, whether or not that succeeds. It still checks both `FAILED(hr)` and a null result before advancing `reached`. `attach_drag_image` still deletes the bitmap itself when the helper is missing or refuses it. Moving `data` into `Prepared` relies on `ComPtr`'s move, which leaves the source empty just as the old one did.

For tests, the existing checks must keep passing after switching to `ComPtr` and `Get()`. `DropSourceCountsItsReferencesFromOne` is the important one: `AddRef` returning 2 and `Release` returning 1 pins down the adoption in `make_drop_source`, and it would catch an accidental extra reference. The prepare test should still tie a non-null `data` to reaching `Step::data_object`. The image tests should confirm that decoding behaves as before with the shared holder.